The writer tests can confirm that an output file is a valid zip with the expected entries, but they cannot easily check what the XML parts inside it contain. Matching substrings misses problems such as malformed markup, misplaced elements, wrong attributes or duplicate children, and it does not show what a spreadsheet program would display for cell text or sheet names that carry `_xHHHH_` escapes. I want the test support to be able to read a part as an element tree, fail clearly when the XML is not well-formed, and turn escaped text back into the characters a reader would see.

Today the test support has `ReadZipEntries`, which returns each entry's name and content as strings read with libzip, plus helpers for reading and writing file bytes. Any check on the XML itself has to work on raw text. That is brittle: a `find` for `<c r="A1"` says nothing about whether the element sits under the right `<row>`, whether there is exactly one `<sheetData>`, or whether the document would even parse. A spreadsheet program rejects a workbook over any of these, so the tests need to see the structure.

I plan to parse with expat instead of writing a small hand-rolled scanner or leaning on regular expressions. A real parser gives well-formedness for free, and its error code, line and column make a useful failure message. I turn namespace processing off on purpose, so element names keep their prefix exactly as written. The tests then compare against what the writer emits, not against namespace URIs. The tree is minimal: an `XmlElement` with its name, its attributes in a `std::map` (so attribute order does not matter), its children held by `unique_ptr`, and its own character data. The builder keeps a stack of open elements. It attaches each new element to the top of that stack, and it appends character-data callbacks to the top element only, so a parent's `text` never includes its children's text. If parsing fails, `ParseXml` reports the failure with `ADD_FAILURE` and returns nullptr rather than asserting, so one test can go on and check the other parts.

Two small accessors cover what the tests mostly need. `ChildNames` lists the child element names in order, which pins down the sequence the schema requires. `Only` returns the single child with a given name. When there is none, or more than one, it fails the test and returns nullptr. That makes a duplicated element, for example a second `<sheetData>`, a visible failure rather than something a plain first-match lookup would hide. Callers must handle the nullptr before dereferencing it.

`DecodeSpreadsheetEscapes` exists because the writer probably escapes characters that XML cannot carry as `_xHHHH_`, and a test should assert on what the user sees, not on the escaped form. The function only acts on a `_`, then lowercase `x`, then exactly four hex digits (either case), then `_`. Anything else, including a sequence with a non-hex digit, is copied through unchanged. Four digits reach at most U+FFFF, so the UTF-8 encoder only has to handle one-, two- and three-byte forms. There is a subtlety: the loop keeps accumulating `value` even after it sees a bad digit, but that result is thrown away whenever `hex` ends up false.

The header needs declarations for all of this, along with `<map>` and `<memory>`. The test support's build target has to link expat, which is worth checking in the build files. Nothing about `ReadZipEntries` or the file helpers changes.

Tests of the helper itself should check four things. Well-formed input builds the expected tree, with prefixed names kept. Malformed input fails and yields nullptr. `Only` fails on both zero matches and two matches. The decoder handles `_x0041_`, mixed-case hex, a non-escape like `_xZZZZ_`, and a two- or three-byte character. The writer tests can then use these helpers for sheet names and cell text.